The CLI tests that run the program on a pseudo-terminal start it differently from every other CLI test. They fork and exec the binary by hand, set only the config location, skip the working directory and other settings the shared fixture applies, and wait for the child with no time limit. A terminal test can therefore run under conditions the pipe tests never see, and a hung program stalls the whole suite. Terminal runs should start exactly as other runs do, still see a real controlling terminal on all three streams, and give up after the usual timeout.

Right now onTerminal builds its own argv from QUORIN_CLI_PATH, calls forkpty, and in the child sets XDG_CONFIG_HOME with setenv and calls execv. It never goes through CliFixture::start, which sets the working directory to dir.path() and probably arranges the rest of the program's environment. So a terminal test runs from whatever directory the test binary happens to be in, and any later change to start silently skips terminal tests. The parent then calls waitpid with no limit, so a program stuck waiting for input hangs the run. The child also calls setenv between fork and exec in a multi-threaded Qt process, which is not a safe thing to do there.

Instead I'll open the pty pair myself with openpty and let QProcess do the starting through start(process, args). QProcess's child process modifier runs after the fork, and that is where the terminal work belongs: setsid for a new session, ioctl TIOCSCTTY to make the far side the controlling terminal, dup2 of that side onto streams 0, 1 and 2, and closing the near side so the program holds only its own end. The dup2 calls replace the pipes QProcess set up, so readUntil and the typed answer go through the pty as before. After starting, the parent closes its copy of the far side so that reads reach end of file once the program exits. If openpty fails I return an empty Outcome, which keeps status at -1. Waiting becomes waitForFinished(TimeoutMs), and the status is the exit code only on a normal exit, otherwise -1, which matches the old WIFEXITED check. With forkpty, waitpid and setenv gone, cstdlib and sys/wait.h can go, and sys/ioctl.h is needed. The fixture's constructor can become an inline writeNamed call in the header.

The existing terminal tests should keep passing: a prompt shows on the terminal, a typed answer is taken, and the exit status is right. I'd also check that a run giving relative paths now resolves them against the fixture's folder, just as cli() does.